The logger has one console mask for the whole process. When a thread opens a window to show the user its INFO lines, that change reaches every thread: messages another thread logs meanwhile are hidden or shown by the window's mask instead of the run's own. A thread needs to be able to choose, for its own messages only, what the console shows, and to go back to the process-wide mask afterwards. Other threads must be unaffected, and a console silenced for the process must stay silent unless the thread asks otherwise. Tests must pin this down.

Today `log_log` decides about the console with `L.filter.load() & bit`. `L.filter` is a single atomic shared by every thread. The window code on top of it therefore has to swap that global value and put it back when the last window closes, so windows of several threads overlap and leak into each other. Any thread logging while another holds a window is filtered by the window's INFO-only mask. That is the bug: the user sees the wrong lines from threads that never opened a window.

The window code already suggests one fix: keep counting windows and restore the saved filter when the last one closes. But that still changes the one shared value, which is the root of the problem. What I want is a `thread_local` override in the logger. `log_set_thread_filter(filter, silenced)` stores a mask to use while the process mask is non-zero and another to use while it is zero. `log_clear_thread_filter` drops the override. A small `console_filter()` picks the right mask in `log_log`. `log_set_filter`, `log_get_filter` and `log_add_filter` keep acting on the process-wide value only. Keeping the `silenced` value separate means a process console set to 0 stays silent for a window of the `kUnlessSilenced` kind, while a `kEvenSilenced` window can still show its INFO lines. Because the value lives with the thread, a child forked from inside a window keeps it, since that thread is the child's only one.

In this test file I first stop using the local `StdoutCapture` class that dups fd 1 into a temp file. I switch to `qv_test::ConsoleCapture` from a shared `console_capture.h`, probably because the window tests elsewhere need the same capture. The existing tests keep their expectations unchanged. Whether `ConsoleCapture` flushes and restores fd 1 the way the old class did needs a look, since every console test here depends on that.

The new test has to make thread interleaving deterministic, or the expected line order is meaningless. I use two promises. The own thread sets its mask and logs DEBUG, INFO and ERROR, then signals. The main thread then logs the same three levels and signals back. The own thread clears its mask and logs all three again. The capture then holds one fixed sequence. Times come from the stepping clock, so I strip the leading "HH:MM:SS " (9 characters) with a small `untimed_lines` helper and compare only prompt-free level and text. I still need to check that `<thread>`, `<future>` and `<vector>` are included.

The cases pin down the edges. First, errors for the process and INFO for the thread: the own thread shows only its INFO line, the other thread shows its ERROR, and after clearing the own thread is back to ERROR only. Second, a process mask of 62, which from the expected lines shows DEBUG and up: both threads show everything at DEBUG and above outside the override, while the override still narrows the own thread to INFO. Third, a silenced process with `silenced` 0 shows nothing at all. Fourth, a silenced process with `silenced` set to INFO shows exactly the own INFO line, and nothing once cleared.

Each case also checks that `log_get_filter()` still equals the process mask. This proves the thread override never wrote through to the shared value, which is the property the window code now relies on.